The image fillers need to move premultiplied 32-bit pixels between colour spaces, for example linear RGBA to sRGB and back, and sometimes apply a colour transform on the way. There is no shared, tested routine for this today. Malformed premultiplied words, where a colour channel is larger than alpha, can make the lookup tables be indexed past their end, and the sanitised build will flag that. I want a single conversion that handles these words by clamping colour to alpha. It should leave a pixel alone when the space is unchanged and there is no transform, and it should be covered by tests.

The header already has colorToPixel, which turns float colours into pixels per pixelFormatTable entry, and colorTransformToFixed, which builds the fixed-point transform with values saturated beyond ±255. What it lacks is a routine that takes an existing premultiplied word, with alpha in bits 24–31, and re-expresses it in another table entry's colour space. I plan to add pixelConvertColorSpace(pixel, sourceIndex, transform, destinationIndex). It unpremultiplies the pixel, applies the optional transform to all four channels, goes through the colour-space tables, and premultiplies again. Unpremultiplying reads tables by colour relative to alpha, so a channel above alpha is clamped to alpha first. That keeps every read in range.

The same-space, no-transform case should return the word untouched, even an invalid one. Callers that copy pixels straight through should not have their bits rewritten just because they happen to pass through this function. Alpha 0 gives 0, since nothing survives premultiplication at zero alpha. I could have clamped only on the conversion path and then documented the behaviour for invalid words separately. I prefer to state the clamp in the header comment, so the fillers know what they get.

The tests should pin down concrete words. Linear 0x80 grey becomes sRGB 0xBC. sRGB 0x80 becomes linear 0x37. A translucent linear pixel converts with its alpha kept. A same-space invalid word stays as it is. A colour-above-alpha word in a real conversion is clamped (0x40FF0000 becomes 0x40400000). Zero alpha gives zero. A second test checks that the transform touches alpha as well as colour: a half scale on opaque 200/100/50 gives 0x7F32190C. A transform with every scale and bias at 255 saturates to 0xFFFFFFFF. I place the tests after the anonymous namespace so they can use the public declarations directly. The fillers that do this work inline probably still need a look so they can call the new routine.